When another connection changes or deletes a row that a recordset already holds, stepping through the set with MoveNext or MovePrevious still shows the stale values. The row only updates after a jump such as MoveFirst or Find, or after a grid redraw. Someone walking a shared file row by row therefore sees old names, or rows that no longer exist. Moving onto a row should show how it stands now: the other writer's new values, or the row as deleted. This should also hold for encrypted files, and a walk should stay about as cheap as it is today.

Today the recordset looks at the file's change counter only when it jumps (MoveFirst, MoveLast, a position, a bookmark, Find, Seek) and when a grid draws through lookAtFile. MoveNext, MovePrevious and rowAt skip the check on purpose so that a walk costs nothing extra. The cost of that is that a row the set holds keeps the values it was read with for as long as the set only steps. If another connection deleted the next row, a step lands on it as if nothing had happened.

I want MoveNext and MovePrevious to look as well, but without issuing a statement or taking a lock on every step. The counter sits in the file's header, so a move can read it there directly. To keep walks cheap I read it at most once a millisecond. When it has changed since the kept rows were read, I re-read only the row the move reaches, and it shows either the new values or RecordDeleted. The move neither takes in nor counts new rows; that stays with the next full look, so the reading-on and count rules don't shift underneath a walk. rowAt keeps its behaviour. The price is that a move shows a write only once it is a millisecond old, and the header comment in recordset.h needs to say so, along with the change to the "held rows" sentence.

The test should have another connection delete the row the set is about to reach and rename the one after it. It should then check both forward and backward moves, for a table in its order, sorted, filtered, a Table set on an index, and SQL text. It should cover reading from the start and from the end, and plain and encrypted files, because encryption may matter for reading the header. After committing, the test sleeps past the millisecond window.